Two programs can open the same diary file at once, and today nothing stops them from writing to it at the same moment. Two appends can both count the same number of records and overwrite each other's new record, so a save can silently vanish. Writers sharing a diary should take turns, each append should get its own record, and reading must never be blocked.

Right now ScriviScheda checks the index against NumeroSchede, sets scritto and writes. AccodaScheda takes NumeroSchede and writes at that position. Nothing coordinates two processes. If both append, both can see the same n, and the second write overwrites the first. ChiudiSchede flushes and fsyncs only when scritto is set, then closes. I want an exclusive advisory flock taken on the first write of an action and held until ChiudiSchede, so that a whole action of one program runs with no other writer in between. Reads never take the lock, so readers are not blocked. A lock per single write would not be enough: the count and the write in AccodaScheda have to happen under the same lock. So AccodaScheda locks before it calls NumeroSchede, and ScriviScheda locks too for callers that write directly.

A bloccato field on FileSchede records that the lock is held. That makes a second lock call a no-op and tells ChiudiSchede to unlock after the fsync and before the close. flock can return EINTR, so I retry. If it fails for another reason, for example on a file system without locks, I still let the save go ahead rather than fail a single user, and bloccato stays false. The header comments need updating. A test should run two processes appending to one file at the same time and check that every record is kept at a distinct position.